When a tEDAx netlist is written for pcb-rnd, a component reference with "-" in it, such as TA-101, reaches pcb-rnd as the wrong pin. pcb-rnd splits a pin at its first "-", so TA-101 1 comes back as pin 101-1 of TA. Such references should be reported as unsupported for tEDAx instead of being written without warning.

Today kTedaxLimits only says that tEDAx cannot carry an empty field. The reference limit sets just carriesEmpty = false, so any non-empty reference counts as carried, "-" included. The tEDAx reader itself probably gives the "-" back unchanged, so the format alone is fine. The trouble is pcb-rnd, which takes the first "-" of a pin as the end of its reference. Escaping cannot help, because the split happens in pcb-rnd's own reading. So I declare "-" a syntax character of the reference and let the existing limits check report it. I leave pin names as they are: once the reference has no "-", a "-" in the pin name falls after the split point and comes through whole.

The comment above kTedaxLimits in the header needs a line about the pcb-rnd restriction. A test should check that TA-101 is not carried, that TA101 still is, and that a pin name like 1-1 still is.